The About box still carries two one-line private helpers, FormShow and Button1Click, named in the style of old form event handlers. They only set the version label and hide the box, and they add indirection without adding meaning. The box should behave exactly as it does now, and its code should read directly, with no handler names that reflect nothing in the current code.

Right now showEvent calls FormShow, which sets Label4_ to ProgramVersion(), and showEvent then hands on to QWidget::showEvent. The OK button's clicked signal goes to Button1Click, which only calls hide(). keyPressEvent also calls Button1Click when Escape is pressed. Each wrapper holds one statement, so the indirection only hides what happens. I'll put the label update straight into showEvent, before the base-class call as it is now. I'll connect clicked directly to QWidget::hide, and have Escape call hide() itself. Then I'll drop both declarations from the header. The placeholder comment beside Label4_ still names FormShow, so it has to name showEvent instead or it will mislead.

I'm keeping hide rather than switching to close. close() would send a close event, and that might behave differently from what the box does now. ShowOrRaise probably depends on the widget staying alive. For tests, I want the version label to equal ProgramVersion() after each show, not just the first, and I want both the OK button and Escape to hide the box. Other keys should still reach QWidget::keyPressEvent.